VersionGate raises its modal alerts through the global shell::alerts() accessor, while the store page is already opened through its injected ports. That makes the not-supported, new-version and update-result alerts impossible to replace or observe in a test, and it is inconsistent with the rest of its I/O. The version gate should raise every alert through its injected ports, like other controllers being moved the same way.

VersionGate already holds a ports_ struct and reaches the outside world through it for opener actions, openWebPage and revealFile. Its alerts still go through the process-wide shell::alerts() singleton: the single-button alert in showNotSupportedAlert, the confirm or OK/Cancel alert in presentNewVersionAlert depending on isForced, and the two plain alerts in downloadEnded (update error, update finished). A test can stub the opener but cannot answer or record these alerts, and the answers drive which Outcome is finished. I route all of them through ports_.alerts instead. This assumes the ports struct carries, or is given, a shell::Alerts reference; that still needs a check, along with every place that builds the ports. I keep the same calls and the same localized keys, and the lambdas still run on the main thread via postToMain, guarded by the QPointer alive check. Capturing this already reaches ports_, so no extra capture is needed.

Other controllers are being moved onto injected services_.alerts as well, so this is one step of a broader move rather than a local wrapper. A test should provide a fake Alerts and pin down three things. When the not-supported alert is accepted, the store page opens, and the outcome is quit either way. A forced new version uses the confirm alert, and a non-forced one uses OK/Cancel. A refused download shows the error and continues the launch, while a finished one shows the success alert, reveals the file and quits.